When the PCL5e driver removes a soft font partway through another operation, for example to free room for a download, a failed printer write during that removal is lost. The operation then reports success. That failure should reach the operation that is actually running, so that a broken channel is reported rather than ignored.

Right now GPcl5e::RemoveDownloadedFont answers through Answer(fonts_, ...). That probably takes the latched write status and clears it, and the download record's DeleteSoftFont throws the result away. A removal triggered by a download or by overflowing text therefore consumes a failure that the running operation would otherwise report. I am changing GPcl5e so it calls fonts_.RemoveDownloadedFont directly and returns output_.Status() without clearing it. The failure stays latched, and the surrounding operation, such as EndPage, still answers with it. I am not making DeleteSoftFont propagate the status. The callers sit in the middle of cache housekeeping, and the latch already carries the error. Marking RemoveDownloadedFont [[nodiscard]] in GDownloadOwner, GPdlGenerator, GCheetah and the test generator forces each caller to choose. So DeleteSoftFont discards the result with an explicit cast, and a comment explains why.

For the test, I start a page, set the channel failing, and run enough handle allocate-and-release cycles that the stream fills and its hand-off fails. Then I restore the channel. The test should pin two things: no bytes reach the output, and EndPage answers the injected status of 77.